Several user-facing messages have no Bulgarian text yet. These are the generic "operation can't be done right now" error, the confirmation before deleting a record, and the prompt asking the user to switch to period-operations mode first. Screens that need them have no localized text to show. All three should be available in Bulgarian.

RegisterProgramStrings currently registers Bulgarian text for only a few ProgramString ids. These include NeedsActiveStore-adjacent entries such as UnsavedDataWillBeLost, UnknownError and the print keys. Ids 4, 6 and 13 are being defined in the ProgramString namespace, and callers that look them up in StringTable would probably get nothing usable unless they are registered. So I register OperationNotPossibleNow, DeleteThisRecord and SwitchToOperationsMode with their Bulgarian wording. I place them between UnsavedDataWillBeLost and UnknownError so the registrations stay in id order.

The ids are sparse (4, 6, 13), so I am deliberately not filling gaps or renumbering. The numbers may need to match an external or legacy numbering, which is probably why they skip. The quoted phrase in SwitchToOperationsMode needs escaped double quotes inside the u"" literal. Callers that actually show these messages still need a look. A test should check that each of the three ids resolves through StringTable to the registered text, and that existing ids like UnknownError are unchanged.